When the viewer reads and builds a new page while the old page is still being let go, a chart can be refused because of memory or time the old page still holds. What a page shows should depend on its own document and budget alone, not on leftovers from the page before.

Today ReportPage keeps a measuredBy pointer to the web page's PageDrawing, set in the MainWindow constructor through setMeasure. Before it reads a chart's numbers, roomForDrawing asks PageDrawing::pastBounds whether the measured memory, with a margin, or the elapsed clock is past the bounds. If it is, the chart is not displayed and an error goes to the log and the page. But the next page is built while the previous one may still be held or drawing. The resident memory and the clock then reflect the old page, so an innocent page can lose charts.

I'll drop setMeasure and measuredBy from the header, and leave roomForDrawing with only the pageBudget check and the charge. The measured memory and CPU time then remain far guards inside PageDrawing's own steps, never a decision at build time. MainWindow stops calling setMeasure. Tests should build a page while the old one is still going and expect the same drawn charts and notes as when that page is built alone.